When the printer system stops, other machines on the network can keep seeing the fax printer in their print dialogs after it no longer accepts jobs. Withdraw its network advertisement first, before shutdown, so users are not offered a printer that will reject their jobs.

Right now `stop_printer_system` sets `stop_requested`, releases the lock and calls `papplMainloopShutdown`, then waits up to `STOP_WAIT` for `finished`. `printer_thread` runs `papplMainloop` and, once that returns, calls `remove_run_files`. Nothing in this path withdraws the DNS-SD advertisement on purpose, so clients can still list the printer while the main loop is already winding down. I plan to call a stop routine from a new `printer/dns_sd_announcement.h` in `stop_printer_system` just before `papplMainloopShutdown`. That way print dialogs drop the printer before it stops taking jobs. I will also call it in `printer_thread` right after `papplMainloop` returns, which covers a main loop that exits without going through `stop_printer_system`.

This makes the stop function run twice on a normal shutdown, and it may also be called when nothing was ever announced, so it has to be idempotent and thread-safe. The call in `stop_printer_system` happens only after the early return for "not started or already finished", and outside the lock. Whatever starts the announcement still needs to be checked. A test should pin down three things: the announcement is withdrawn before `papplMainloopShutdown` is called, a repeated stop is harmless, and the loop ending by itself also clears the announcement.